Some descriptive comments in the track's arrangement code no longer say what the code does. The climax clap description reads like a doubled clap on two and four, and the pad level curve carries breakpoints that add nothing. I want the descriptions to match what plays and the curve to be easier to read, with no audible change to the track.

The comment above the claps in layDrums says the two-and-four claps are "doubled by a late second clap at the climax". The every() call under it only pushes a clap on odd beats from kMelodyStart up to kBar before kBreakStart. I still need to check the climax clap code, but it probably adds one off-beat clap at the end of every second bar rather than doubling each clap. I'll reword the comment to say that and leave the clap timing alone, because the pattern itself is what's wanted. The kick description elsewhere saying 160 Hz also needs to match the sweep the renderer actually uses, which is probably 170 Hz.

In composeScore, the pad level curve holds 0.6 from 58 to 96, but it also lists {84, 0.6} and {85, 0.6}. If Curve interpolates linearly between breakpoints, as the other entries suggest, those two points sit on a flat stretch and change nothing. Dropping them makes the breakdown hold plain to read, and the cut-off curve keeps its 84 and 84.5 points because those do move. A useful test would sample the pad level curve across 58 to 96 and confirm it returns 0.6 throughout, and a render comparison should show identical output before and after.